When a continuous record is built from more than one source file, the analysis treats it as one unbroken series. A gauging whose mid-time falls in the gap between two sources gets stage and velocity interpolated between the last sample of one file and the first sample of the next, even though the two were never recorded together. Such a gauging should be left out with the usual "no matching data" message. Windows that span several sources should still use the samples of each. Wrong interpolation across a gap silently skews the rating.

At present RunFullAnalysis builds the matcher from a ContinuousRecord that holds only the masked time, stage and velocity. Nothing in it says where one source ends and the next begins, so the matcher will interpolate between any two neighbouring valid samples. Earlier versions hid the boundary because every import appended a closing row with an invalid time. That row no longer gets added, so sources now sit back to back with no marker between them. The comment in MatchMeasurement still speaks of "the closing row every import adds," which is no longer true. It should say that earlier versions added it, since stored ratings can still contain one.

The continuous table already has a "GroupNumber" column whose mask marks the first row of each source. I bind it the same way as the other columns and pass its mask into the record as the source starts. I don't want to derive boundaries from time gaps, because a gap threshold is guesswork and the source starts are already recorded. The matcher can then refuse any interpolation pair that crosses a start. Pooling samples over a whole window stays as it is. I use the raw mask rather than Masked(), because the mask carries the information I need.

Edge cases. A stored rating with closing rows should still open and rate the same. A record from a single source has one start and behaves exactly as before. Both search modes, the sorted fast path and the scan, must honour the boundaries.

Tests should cover several points. A mid-time between two sources gives kNoMatchingData at the mid-time. A point inside the second source matches. A window over both sources averages all samples. At the session level, a gauging in the gap between two imported files is dropped with the message. The expected GroupNumber masks also lose their trailing closing-row entry.